The viewer's status line shows which frame is on screen and how many files the run holds. With very large runs the counts are long digit strings that are hard to read at a glance. It should read like "frame 1,000 of 1,000,000: a.png, …", with digits grouped in thousands and the position counted from one. The status text also needs to be checkable from the test suite.

The status text is built from a HostFrame (number, position, file) and the RunFacts for the run (files). I want the wording pinned as "frame P of N: file, ", where P is the zero-based position plus one and N is facts.files. Both numbers get thousands separators. The frame's number field does not feed the "frame" figure: the test sets it to 1 for both rows and expects 1 and 1,000. To test the formatting without a running window, I'm exposing the formatting as a free function, statusLine, in status_line.h. The test includes that header and calls it with a hand-built frame and facts. That is cheaper and more stable than scraping a label off a live viewer.

The separator must be a comma no matter where the tests run. So I'll format with a fixed C or English locale rather than the system default, which could produce spaces, dots or no grouping at all. The data rows cover a small count with no separators (1 of 3) and a large one where both numbers group (1,000 of 1,000,000). The check is only a prefix match up to "a.png, ". That leaves the rest of the line free to change, and the failure message prints the actual line. Callers that built this text inline probably need to switch to the new function.